The caller's check in the row evaluators (evaluate_rows, jacobian_rows, value_and_grad_rows), set through RowOptions::check, runs only between chunks of rows. A chunk runs whole on one thread, so a long chunk cannot be interrupted. That covers a graph that has to go row by row and has large rows, and a graph run in blocks with many blocks or a long Jacobian sweep. The check should also run between rows, between blocks, and between the sweeps of a block, so a stop request takes effect promptly. Rows not yet reached must stay unwritten.

Today the batch driver calls the check only between chunks. Inside a chunk, RowWorker loops over rows one by one when there is no block. With a block, State::blocks loops over blocks by stride, and the block Jacobian runs sweep_jacobian with an empty callback. None of these loops consults the check. A chunk can hold thousands of rows, or a handful of very expensive ones, and then nothing can interrupt it. The fix is to give the worker the caller's check and call it at those inner boundaries: before every row after the first, before every block after the first, and in the callback sweep_jacobian already takes after each output.

Only thread 0's worker gets the check. That is the calling thread, and the check may take the interpreter's lock, so running it on pool threads is not acceptable. I'll store a pointer to options.check in the driver and hand it over when worker 0 is created. The check must outlive the worker, which holds for the length of a call. The worker keeps a null pointer by default, and the check is skipped when it is null or when the std::function is empty. Skipping it before the first row or block avoids running it twice in a row with the chunk-level check.

The test uses one thread and a check that throws on its second call. It runs two cases. The first is a three-input Add, which the builder never makes, so it falls back to row-by-row evaluation. The second is a simple x*2 over 2000 rows, which probably spans several blocks within one chunk. For all three entry points the test should confirm that the error propagates and that the last row is left at its sentinel value.